The JPEG encoder's entropy-coding loop, which writes the Huffman codes for each run of MCUs, is always compiled for the baseline instruction set. It runs that way even on processors that already take the AVX2 vector road for the transforms. On x86 machines with BMI2, this loop leaves easy speed behind, because every code length moves the bit accumulator with a slower generic shift. I want the encoder to use BMI2 there when the processor has it and the vector road is active. Output must stay byte-for-byte identical, and other builds must behave exactly as they do today.

The encode_jpeg function now holds a lambda, encode_mcus. It opens a BitCursor from bw.begin with room for count * blocks_per_mcu * MAX_BLOCK_BYTES, then loops over the MCUs itself. A gray image gets one luma block per MCU. A color image gets four luma blocks when subsampled and one when not, then one Cb and one Cr block, each with its own predictor and tables. The loop then hands the cursor back through bw.end. All of it is compiled for the target the whole file is built for. On x86 that means every variable shift of the accumulator by a code's length is the legacy shift, which needs its count in CL and costs extra uops. With BMI2 the same shift is a single SHLX with the count in any register.

I can't turn on BMI2 for the whole file, because the binary has to run on processors without it. So the block loop has to exist twice and be chosen at runtime. I'll lift the loop out of the lambda into code_body, marked always_inline, and take the same arguments the lambda uses now: cursor, layout, tables, predictors, coefficients, masks and count. A thin code_mcus_bmi2 with gnu::target("bmi2") calls it, and that attribute makes the compiler inline and build the whole loop, encode_block included, with BMI2 enabled. The plain code_mcus picks between the two. It should be marked always_inline too, or that inlining may not happen, and encode_block with its putters probably needs a look for anything that blocks it.

The check goes through jpeg_bmi2_path. It asks __builtin_cpu_supports("bmi2") once, keeps the answer in a static, and also requires jpeg_vector_path. The wrapper is cheap: the test sits outside the per-block loop and runs once per run of MCUs.

Inside code_body I copy the cursor into a local and write it back at the end. Passing BitCursor by reference into a loop risks the compiler keeping its fields in memory through every put, which would throw away the gain. On non-x86 builds the BMI2 copy and the dispatch compile out, and code_mcus calls code_body directly. The lambda still calls bw.begin and bw.end around the call, so the buffer sizing doesn't change.

Both copies run the same source, so the output has to be the same bits. The check worth pinning down is that an image encoded on a BMI2 machine matches the portable path byte for byte, gray and color, subsampled and not. The existing encode tests probably cover the bit stream already.